The stock list update window reads the listed-issues file and runs the dry-run and the real update against the three price databases on the GUI thread. A large workbook or slow databases freeze the window. Reading and updating should happen off the GUI thread, with the window's controls disabled until the work ends. Closing the window mid-run must not crash.

Today StockListWindow::preview calls readListedIssues directly and catches ListedIssuesError. showPreview and the apply path call updateStockLists inline. Both are file and database work on the GUI thread, so the window hangs while they run. The other windows (registration, transfer, backtest, history import) are moving onto BackgroundTask, so I use the same member here rather than a bespoke QThread. Because it is declared last, it is destroyed first and joins any read or update that is still running. I add two helpers, starting with runWork. It disables the choose, funds, remove, apply and close controls, waits on task_.runAndWait, and hands back whatever the work threw as an exception_ptr. A QPointer tells it whether the window went away during the wait. After the wait it restores the apply button's earlier enabled state rather than forcing it on. updateOffThread wraps updateStockLists the same way. On error it turns the exception into an empty outcome whose detail is the message.

Edge cases: a second preview or showPreview while a task is running must return early. showPreview also needs issues_ present. Preview now has to rethrow the error to tell NoColumns apart from other failures, and it must log non-ListedIssuesError exceptions too. Tests should pin down that the user-facing messages are unchanged, that the controls are disabled during the work and restored afterwards, and that destroying the window mid-run is handled.